In the practice test detail screen, a failed request for the user's points or for the next random question is silent today. Nothing changes and nothing is said, so the user is left on a dead screen with no idea what went wrong. A failure should be reported with the same failure text the other screens use. The "下一题" button should then ask again for whatever did not arrive, so the user can recover without leaving the screen.

Today NetWorkFinished ignores any reply whose rCode is not 1. When m_netWorkGetRandomTest fails, initView never runs, so no question shows. When m_netWorkGetUserTestPoint fails, the points never update. btOnNext then finds no current question and does nothing, so the screen is stuck. Other screens in this change now toast FailureTexts::of(*request) on failure, and I want this one to say its failure the same way. Showing request->error directly would show nothing when the error text is absent or empty.

For recovery I'll record which request failed in a small member, m_retry, declared in the header as None, Points or Question. The next tap on "下一题" takes that value with std::exchange, so the retry happens only once per failure, and calls ReqUserPoint or Req instead of judging. A failure of any other request toasts but sets no retry. If both requests fail, the later failure overwrites the earlier one; I think that is acceptable.

A test should check three things. A failed question request shows exactly one toast. The following tap calls Req. The tap after that behaves normally again.